Two places in the Windows platform code each build the same 32-bit top-down DIB section by hand: the glyph rasterizer and the pixel-to-bitmap helper. The bitmap setup should be defined once and shared, so the two copies cannot drift apart and behave differently.

Today `Rasterize` fills a `BITMAPINFO` itself. It sets 32 bits per pixel, `BI_RGB`, and a negative height so rows run top to bottom. It then calls `CreateDIBSection` with its font DC. The `Bitmap` helper that turns `0x00RRGGBB` pixels into an `HBITMAP` repeats those same header fields and passes a null DC. I want one inline helper in the win32 io header that takes width, height and the `bits` out-pointer and returns the section, or null when it cannot be made. Both callers will use it. That is better than keeping two copies with a comment.

Dropping the DC in `Rasterize` should not matter. With `DIB_RGB_COLORS`, `CreateDIBSection` only needs a DC for palette colours, so the DC it selects the bitmap into afterwards still works. `Rasterize` already returns early when width or height is not positive. The `memset` of `pixels * 4` still matches a 32-bit format. The one failure path, a null bitmap, keeps returning the empty mask. I still need to check that this file includes the io header. The existing text tests should keep passing with the same ink positions. They cover descenders, underline and strike-out rows.